In the web build, the game window's focus works around a page-specific quirk, not the game's own intent. The page's window is active before it is shown, so showing it no longer gives focus to the control meant to have it. The page code patches this with a deferred activation and refocus for every top-level window. The window should open with the die in focus everywhere, including any windowing system that activates the window before showing it. This should hold in the game itself and be covered by a test.

Today the page's event filter does two things when a top-level window is shown. It turns on full screen. It also queues a zero-delay QTimer::singleShot, which calls activateWindow and then gives the remembered focusWidget the focus with Qt::ActiveWindowFocusReason. The reason is that the page's window is already active before it is shown, so Qt's usual focus-on-show never happens. The fix sits in the wrong layer. It only restores whatever focusWidget happens to hold, and it only runs in the WebAssembly build. A window that is activated early on some other platform still gets no help, and the first control able to take focus wins, not the die.

I would rather state the intent in the game window itself. In frmmain::event, on a non-spontaneous Show, I give focus to the die (Control::picdice). Checking non-spontaneous probably matters because the windowing system can send spontaneous Show events on its own, for example when the window is restored. Those should not steal focus back from wherever the player has moved it. With that in place, the page code keeps only full screen and the title. The timer, the QTimer include and the keyboard mention in the header comment all go.

The test should reproduce the early activation off the web. It creates the native window and marks it focused through QWindowSystemInterface. That is handleFocusWindowChanged from Qt 6.7 on, and handleWindowActivated before it, both with synchronous delivery. The test then shows the window, waits for it to be active, and expects picdice to be QApplication's focus widget. Separately, I add clang-format off/on around the EM_ASM block so the formatter leaves its JavaScript alone.